The "NUL in a name" case in the HTTP head framing test builds its input with a hand-counted length that does not match the string literal, so the test reads past the end of the literal and feeds the readers stray trailing bytes. The case should frame exactly the intended request head, whose length stays correct if the text is ever edited.

Today the case constructs its text as TString of the literal "GET /a HTTP/1.1\r\nX\0Y: 1\r\n\r\n" with an explicit length of 29. Counting the characters, the request line with its CRLF is 17 bytes, "X\0Y: 1" plus CRLF is 8, and the final CRLF is 2, so the head is 27 bytes. The literal occupies 28 bytes with its terminator, so asking for 29 copies the terminator plus one byte beyond the array. That is undefined behaviour, and the head fed to both readers ends in bytes nobody meant. It likely still fails with "bad http header name", because the NUL in the name is hit first, so the expectation never caught the mistake.

The embedded NUL rules out a plain const char* conversion. I want the length derived from the text itself, so I hoist the literal into a static const char array, nulInName, and pass sizeof(nulInName) - 1, which drops only the implicit terminator and keeps the interior NUL. It has to be an array, not a pointer, for sizeof to be right. The expected badName error and the other table entries stay as they are. The case should still pin that a NUL inside a header name is rejected as a bad name by both readers.